The price import code sits in the global namespace and still includes the database engine headers from their old locations. It should move into its own namespace and use the engine types and helpers from the relocated engine headers. That keeps the import code from colliding with other global names and matches the new layout of the database layer.

The header declares ReadPriceNumber at global scope. It returns std::optional<db::Currency> and pulls in "db/currency.h". The currency type now lives under db::engine, with its header under db/engine. So the old include path and the old qualification both have to change. I also want the import code in a namespace of its own, price_import, rather than the global one. Wrapping the declaration and its definition in that namespace is cleaner than adding a prefix to each name. The doc comment on parsing behaviour does not change.

Every user has to change along with the header. The source file wraps its anonymous namespace and switches to db::engine::IsAsciiDigit and db::engine::Currency::FromTicks. The tests move inside price_import. The benchmark pulls in the names it uses with using-declarations. The fuzzer qualifies the return type and calls db::engine::IsNumericText. The import source and the file reader also move into the namespace. The existing tests should keep passing unchanged, including the ones for rounding, overflow to an empty result and locale independence. That confirms nothing but names moved.